The Preferences dialog has no way to say where auditions play or which soundfont the built-in synthesizer uses. Users have to edit the ini file by hand. The layout already leaves room for these settings below the audition location.

The dialog should offer an "Audition output" choice. It lists the built-in synthesizer, the MIDI ports available now, and the configured port even when that port is not connected, so the setting is never silently lost. It should also offer a "Soundfont" field with a Browse button that picks a file. Captions should stay readable however the layout stretches.

Today the dialog shows four things: the model combo, the style location box, the audition location box and the recent-list size. Each box with a folder has a Browse button wired to `m_folderBrowser`. `GetValues` returns those four fields in brace order. The grid carries a comment that marks where the audition output and soundfont rows belong, but nothing fills that spot. `PreferencesValues` is gaining an output field and a soundfont field, and `ApplyPreferences` will write them under an `[Audition]` section. The dialog has to show and return both.

I want the dialog to stay free of MIDI knowledge. So the constructor takes a ready-made vector of `AuditionOutputChoice` entries, each with a stored value and display text. Whoever opens the dialog builds that vector, probably through `AuditionOutputChoices(ports, current)`. That helper already handles the built-in synthesizer entry, duplicate and empty port names, and the "(not connected)" entry for a configured port that has gone away. The dialog keeps its own copy in `m_outputs`, fills the combo from the display texts through `DisplayUtf8`, and selects the entry whose value equals `values.auditionOutput`. If nothing matches, the combo probably stays on the first item Qt selects on insertion, which is the synthesizer. In `GetValues` I start the output at `kBuiltInSynthesizer` and replace it with the chosen entry's value only when the index is within the vector's bounds. That way an empty or unselected combo still returns something valid.

The soundfont is a file, not a folder, so the folder browser does not fit. The dialog also needs an `IFileDialogs&`, and `OnBrowseSoundfont` calls `GetOpenFileName`. The start folder comes from `SoundfontBrowseFolder(current)`, and the filter list from `SoundfontFileFilters()`. I pass the result through `BrowsedFolderOr` like the other browse handlers. Despite its name, it probably just keeps the current text when the dialog returns nothing. That needs a quick look before I rely on it for file paths.

Adding two rows that span columns 0–1 makes the grid tighter. Captions made by `MakeDialogLabel` can then be squeezed and clipped. A small local `MakeCaption` wrapper sets the minimum width to the caption's horizontal advance plus two average character widths. I use it for every caption, including "Recent file list contains" and "entries", so they all behave the same. I prefer this to adjusting column stretch, because it holds whatever row a caption lands in.

Beyond this file, several other pieces have to change. The header needs the new constructor signature, the `m_fileDialogs` member, `m_outputs`, `m_pOutputList`, `m_pSoundfont` and the new slot. It also needs includes for `FileDialogs.h` and `<vector>`, and its class comment should mention the new rows. Every place that constructs `CPreferencesDlg` must pass the choices and a file-dialog object. The brace initialisers of `PreferencesValues` in tests grow to six fields.

The tests should pin down several things. `auditionOutputList` shows "Built-in synthesizer" by default. `soundfontBox` shows the stored path. OK writes `[Audition]` with `output=` and `soundfont=` after the existing keys. A configured port that is not connected appears and stays selected. Browsing for a soundfont opens the file dialog in the soundfont's folder and writes the chosen path back into the box.